Today nothing stops two Glanix windows, or a window and a writing glanix-cli command, from working on the same home folder at once. Each can overwrite the agents and settings the other is saving. I want only one writer per home. Launching Glanix a second time should bring the running window forward and open the requested agent file there. If that cannot be done, the user should be told which process already holds the folder.

Right now main builds the services from the home and arguments, creates the window, wires the termination signals and shows it. Nothing checks whether another Glanix already runs on that home. Two processes can therefore load and save the same ini file and agent files without knowing about each other. The CLI is getting a home lock, and its writing commands will refuse with the holder named. The GUI has to take the same lock, or the CLI's check would be meaningless against an open window.

I take a HomeLock on the home before building services. If tryLock fails and the lock itself did not fail, I try to hand the request to the running instance through a local server and exit 0. Otherwise I show busyMessage and return 1 when the lock file could not be made, or 2 when the home is busy. The first instance listens with a HomeInstanceServer. Its requested signal goes to TForm1::bringForward as a queued connection, because opening an agent may show a message box and that should not happen inside the socket handler. openHandedAgent, which bringForward calls, retries while the app is starting or a modal dialog is open. A process test should check that a writing CLI command is refused with the window's pid while the window runs.